When the data folder's database file is damaged, is not a CarePortfolio database, or is held open by another program, opening a page from the main window does not handle it well. The user should get one message in plain words saying what is wrong: that the file is not a CarePortfolio database or is damaged, or that it is in use by another program. The window should stay usable afterwards. If the folder page cannot read the data, the window should go back to the home page with its toolbar showing, not be left on a broken page.

The main window test suite covers navigation when the database is fine, for example clicking a member's picture to open that member's medical page. Nothing checks what the window does when a page cannot read the database. Lower-level tests are starting to sort database failures into kinds, such as a missing file, a file that is not a database, or a locked one, and each kind can now carry its own plain message. The window-level behaviour built on that still needs to be pinned down. The context headers this file includes now live under "context/" rather than "shell/context/", so its include changes along with the other page tests.

I want two tests at the level of TFormHealthMain, not on the page alone, because the point is what the whole window looks like afterwards. In the first, I start with a member so the tree has content and confirm the window is on ModMedToc with no message boxes. Then I overwrite the database with garbage and click SBTreeView. Opening the page takes two posted events: the navigation request to the folder page, and then the page's own request to return home. So I flush posted events twice before checking. After that there must be exactly one box, and its text must say the file is not a CarePortfolio database or is damaged. The current page's objectName must be "FormMedToc", the module must still be ModMedToc, and PanelToolBar must be visible. Exactly one box matters, because the page failing and the fallback to home must not each report the error.

The second test covers any page, not only the folder page. It holds the database locked from elsewhere, posts navigation to ModMedMember, and expects one box whose text says the file is in use by another program, with the toolbar still visible. Both tests need WriteGarbageDatabase and DatabaseLockedElsewhere from the shared page test setup. I will check that those helpers exist there and that the message box capture records every box shown.